Tests answer the program's prompts through scattered hooks. Configuration questions and file choices each have their own setter, and message boxes go through a separate presenter on the main window. Folder and save-file dialogs cannot be answered at all. Every prompt the program shows, including message boxes, should be answerable from one place in tests, so that no test ever opens a real dialog.

Today CUserPrompts has static Ask and ChooseConfigurationFile, which forward to std::function slots set with SetQuestion and SetFileChooser. Message boxes go through CMainWindow::SetBoxPresenter, and the default opens a modal QMessageBox that returns at once. The test helper CBoxRecorder installs a presenter in its constructor and clears it in its destructor. It only records boxes, so question and chooser answers have to be wired up separately. Folder and save-file choices reach QFileDialog directly and cannot be intercepted. I'm turning CUserPrompts into a class with virtual methods, a Current() accessor and Replace(). I also move the message box there, beside ChooseFolder, ChooseSaveFile and Confirm. A subclass then overrides all of them together, and that is tidier than adding a fourth, fifth and sixth std::function setter.

The test side becomes CPromptAnswers, which overrides the prompts. Ask records "title: text" in questions, calls onQuestion if it is set, and returns yes. The three choosers record the offered path or proposal and return file. ShowMessage keeps recording boxes, so Count(title) still works. Confirm is not overridden here, and its default opens the real question box. I need to check whether any test reaches it. CPromptAnswers no longer registers itself in its constructor, so the fixture probably has to call Replace with it and put back nullptr afterwards. The old SetBoxPresenter calls and any CBoxRecorder users need updating. A test should pin down that a question is recorded and answered with the set value, and that a chooser returns the set file and records what was offered.